When the narrow fill-form window is up and I run a command that rebuilds the views, such as editing a bookmark from the grid menu, the narrow window stops being narrow. The category tabs and the subcategory bar come back inside it. When I then leave the narrow window, the tabs it remembered from before overwrite the ones the edit just produced. I want the narrow window to stay narrow through such a command. On return I want the tabs as that command left them, with the right tab still selected.

Today `FillFormMode::enter()` clears the category tabs under a signal blocker and hides the subcategory bar and tool bar. It relies on the cleared tab bar looking empty rather than on hiding it. `leave()` always clears the tabs and refills them from `tabCaptions_`, `tabMarks_` and `selectedTab_`. An edit or a paste probably repopulates the tabs and shows the bar while the mode is on. The narrow window then grows those widgets back, and on leaving, the edit's fresh tabs are discarded in favour of stale captions.

I will hide the tabs explicitly in `enter()` so that a refill doesn't make them visible, and show them again in `leave()`. In `leave()` I will restore the remembered tabs only when the tab bar is still empty. A non-empty bar means a command filled it anew, and those tabs are newer. The subcategory bar gets shown by code that I probably can't guard neatly from here, so I will install this object as an event filter on it too. On a Show event while the mode is on, I will queue a hide. Hiding directly inside the Show event seems risky. Queuing lets the other code finish first. The existing Resize check on the window stays as it is.

The test goes to the second tab, enters the narrow window, and edits a title through the bookmark dialog. It checks that the tabs, the bar and the top panel stay hidden, that the width stays 100, and that the new title is listed. After leaving, it checks that there are three tabs, that "News" is current and that the bar is visible.